The end-to-end suite runs terralux only under Xvfb, so the program's behaviour on a Wayland session goes untested. That covers how a full-screen request is honoured, whether picks land on the pixel clicked when the output scale is 1 or 2, and how screenshots and timing behave. The suite should also be able to run on a headless Wayland compositor, chosen with TERRALUX_E2E_DISPLAY=wayland. The same tests should drive the program as a user would there. When nothing is selected, the default Xvfb run must keep working as it does today.

The harness header says it starts one Xvfb server for the whole test executable, drives input through libxdo, reads windows back with XGetImage and listens to SDL's disk audio. Its comments and helpers assume X throughout. `windowGeometry` gives a screen position. `MapWatch` records maps and `_NET_WM_STATE_FULLSCREEN` requests from X events. `requestClose` sends WM_DELETE_WINDOW. Tests hard-code the 1024x768 screen when they check full screen. Under a compositor none of this applies directly: there is no global X screen, and windows report sizes in their own pixels, which may differ from layout pixels at scale 2.

I'd rather keep the harness interface the tests already use and have it switch backends underneath than fork the tests. The display environment starts either Xvfb or a headless sway. The Wayland-specific parts go behind a separate header. The public header gains `onWayland()` so that tests can branch where the behaviour truly differs. It also gains `screenGeometry()` so that the full-screen check compares against the real output instead of a literal 1024x768. On Wayland, `windowGeometry` reports position in the compositor's layout but in the window's pixels, which keeps sizes comparable with `screenGeometry`. `MapWatch` on Wayland takes the compositor's window events. A window counts as shown once it appears. Full screen counts as asked once sway has put the window there, since sway grants every such request. `requestClose` maps to xdg_toplevel.close.

I also want `killDisplayServer()`. The suite probably has a test that takes the display away under a running program. After that, the following tests need a fresh server rather than a dead one.

Elsewhere the tests need adjusting. The full-screen test has to wait, polling up to about 60 times at 0.05 s, for the window to reach the output size. On Wayland it then checks that the program's own window covers the output. The light-speed test must time each reading from the moment the screenshot is asked for, because grim captures early and writes slowly. Its waits become relative to those moments. The pick tests should run at output scales 1 and 2, so that a one-pixel offset in a pick fails the printed-point check. Finally, Xvfb start-up moves into its own function that also unsets WAYLAND_DISPLAY, so SDL doesn't wander onto a desktop's compositor.